Two behaviours need guarding. First, when input ends with a line that has no newline and that line draws a complaint, the output must still end without a newline, whether complaints are interleaved with results or held until the end. Second, parsing several command lines in one process, as a fuzzer does, breaks: after a parse that stops partway through a cluster of short options such as "-zh", a later, valid command line like "1" or "-1" can be misread.

ParseOptions runs on getopt, whose state is global. A scan can stop early, on help or on an unknown option character, while still inside a cluster. "-zh" stops at h, and "-\xFE\xF5" stops at \xFE with \xF5 still unread. getopt then keeps a pointer into that argument's characters. Once that vector is freed, the memory can come back to anyone. The next scan probably reads the old pointer as the rest of a cluster and parses whatever bytes are there as options. Resetting the index to 1 is probably not enough, because glibc reinitialises fully only when optind is 0. So I need to check how each parse resets getopt now, and make it reset completely.

To pin this in EachParseStartsAfresh, I parse each of the two clusters. Then I allocate eight three-byte strings of 'z' so freed memory is likely to be refilled with an option letter. Then I parse "1" and "-1" and require an Options whose amounts is exactly that word. "-1" matters because a negative amount must still come back as a word, not as an option.

For the output side, I feed "1\nx" with --to=B in both modes. When interleaving, stdout's first write is "out:1\n" and the very last byte written is the unterminated 'x'. When holding, the first write is "out:1\nx" and the last write is the complaint, which ends in '\n'. A newline must never be added to the result, whichever stream goes last.